erf_contrast computes the rectangle area by multiplying the width and height as unsigned 32-bit values and then casting the result to int32. For large or inverted rectangles this can wrap or overflow. The area should be computed correctly for all int32 coordinates, so that degenerate or inverted rectangles are reliably rejected.

Right now erf_contrast subtracts y0A from y1A and x0A from x1A in int32, casts each difference to uint32, multiplies them, and casts the product back to int32. An inverted rectangle, where x1A is less than x0A, gives a huge unsigned value. Multiplying two such values wraps modulo 2^32, so the result after the cast can come out positive. Then the area < 1 guard does not trip. The subtraction itself can also overflow int32 when the coordinates are far apart.

I want to widen to int64 before subtracting: cast y1A and x1A to int64, subtract, and multiply in int64. Each difference then fits comfortably, but the product of two differences near 2^32 can exceed the int64 range. I keep the existing area < 1 check, which now correctly rejects empty and inverted rectangles, including a product of two negatives that comes out positive? No. Two negative differences give a positive product, so a fully inverted rectangle still passes the guard. That case needs a look, along with whatever the later code does with area. That later code probably divides by area, and since area is now int64, any float conversion there should be checked. A test should cover a zero-width rectangle, a singly inverted rectangle, and coordinates near the int32 limits.